Storage areas, catalogs, message files, schemas and documents whose paths contain characters outside plain ASCII are not reliably found or opened. Every place that hands a host path to the file system should treat its encoding the same way, so those files work like any other.

Today `AreaExists` builds the marker item directory with `ItemDirectory(storageDesignation, kMarkerDataType)`, converts it with `platform::HostPath`, and passes the resulting `std::string` straight to `std::filesystem::is_directory`. That relies on the implicit `std::string` to `std::filesystem::path` conversion, which probably does not match the code page `HostPath` encodes in. A designation with non-ASCII characters can then report a missing area even though the directory is there. Other callers use the same pattern with `::stat`, `::open`, `fopen` and `std::ifstream`.

I would not patch each call with its own ad hoc conversion. Instead I route every host string through the helpers in `platform/host_files.h`. Here that means wrapping the path in `platform::FsPath` before `is_directory` and adding the include. The `error_code` overload stays, so a failure still yields false rather than throwing. Routing through those helpers has to reach the catalog, the message reader, the CLI, schema folder checks and document load and save. A test should create an area whose designation has non-ASCII characters and check that `AreaExists` reports it as present.